The bridge test's main-loop stall check is flaky on busy machines. GTK can legitimately pause the main loop for a frame or two while waiting for the web process to paint. The check should tolerate that, yet still catch real stalls, such as a call reading a large file on the main thread.

In the Bridge fixture, after a call returns, I read the main loop probe's reports from standard error with main_loop_waits. I skip any wait that began before start or after end. Each remaining wait must be under 100000, which the message divides by 1000 to print as milliseconds, so that is about 100 ms. On a loaded machine, GTK sometimes holds the loop for a frame or two while the web process paints, whatever the call does. That alone can push a wait past 100 ms and fail the test for reasons unrelated to the bridge.

I could try to tell paint waits apart from the call's own work, but the probe only reports lengths and end times, so I have nothing to tell them apart by. Raising the bound to 250000 keeps a wide margin below the failure this check exists for: reading 100 MiB on the main thread stalls for seconds. I'll expand the comment so the chosen number is explained. The filtering by start and end stays as it is.